Writing association rules or the implication basis from the lattice window can take a long time. While it runs, the only feedback is a progress bar, and the user cannot stop the run. I want Stop and Esc to cancel these runs the same way they cancel a build. A stopped or failed run must leave no half-filled result tab, because a partial rule list would look like the complete one. Progress should keep working for both the rules and the implications.

Right now TResultJob::WriteRules takes a std::function progress callback. The caller in the lattice window works out the number of cover pairs, which bounds how many lines can come out, scales that total to fit an int, and forwards the line count every 4096 lines. WriteAssociationRules gets no guard at all, so nothing can cancel the walk. ApproxImplicationBasis is called with no guard either, which means it reports no progress and cannot be stopped. I'll have WriteRules take a const TKXFeedback pointer, which may be null, and move the pair count and scaling inside it. Then it owns the whole progress story. It also builds a TKXWorkGuard with no memory budget and hands that to the walk, so a cancel throws EKXStopped from inside it.

I'll report progress once before the walk starts. That way a stop requested while earlier progress let events through takes effect immediately. For the basis, CheckBasis should call Progress before its footprint check, and the guard needs a Progress method for that.

The caller wraps the work in TKXFeedback and a window-level stop object. The Stop button and Esc filter used to live in the build code as TBuildStop, and I'll reuse them here. If the run did not finish, the caller closes the pending tab, but only if the tab still exists. The tests should show that WriteRules reports progress greater than 0 and no more than the line count. They should also show that the line count never exceeds the maximum it reports, and that a null feedback still produces the same tab text.